Installing a form collection whose archive holds a damaged entry (wrong checksum, cannot be unpacked, or unpacks beyond the size cap) can leave forms and the report header half replaced. Such an archive should be refused whole, with a German reason naming the entry, before anything is written.

Today the installer opens the archive, derives the mask from the comment or name, and then runs the two passes through the safe extractor: forms, then the header. A damaged entry surfaces only while a pass is already writing. By then the earlier forms, and perhaps the header, are already in place, and forms that belong together end up mixed. I could roll back after a failure, but that means tracking every written file and the header backup. Reading every entry the passes would write before writing anything is simpler. That means entries that match the mask or are header entries, skipping directories, symlinks and names that clean to empty. The check caps the read with maxUnpackedBytes, so "too large" is caught up front too.

The error field's comment in the header now lists "damaged" as a reason. The Result struct itself keeps its fields. The test corrupts the stored checksum of one form in both the local and central header. It then expects no forms and no header written, the old header intact, and an error naming that entry. It also expects reportLosses to say the collection was not installed.